The screenshot tool can only take a picture of the main window: as it is, optionally after generating, with the window left open, or with English texts. When a table is refused, the window shows an error box instead, and there is no way to get a picture of that box for the documentation or for visual checks. I want the tool to be able to take a picture of that error box as it really appears, with a typical refusal message and where it happened. The usage message should list the option, and unknown options should still be refused.

At present main walks the arguments after TABLE and PNG and sets generate, stay and english whenever it sees the matching string. Alongside that it keeps known true only while every argument is one of those three. If known is false or argc is above 6, it prints the usage line and returns 2. Adding a fourth option in the same style would make each strcmp call appear twice and the known expression would get long and hard to read. So inside the loop I capture argv[i] in a small lambda, is, and write every check once with it. The argc limit rises from 6 to 7 so that all four options fit. The usage text names the new --error-box option, and the header comment explains what it does.

For the picture, I let the normal path run first: the form loads, the report is printed, and the early return 1 still fires if errors were collected or selected_row is not 1. Only after that, when error_box is set, do I build the box with brenmoor::MakeErrorBox, passing the form as parent and a fixed message pair: a decimal-comma parse failure with "Line 3 of t.csv" as the detail. I call show, then processEvents so that layout finishes, and grab the box itself rather than the form. I still need to check that MakeErrorBox accepts a parent pointer plus a text/detail pair, and I need to decide how it should interact with --stay. In this design the error-box path returns before --stay matters, so --stay is ignored when both are given.

A test should check three things. First, that --error-box is accepted and writes a PNG. Second, that an unknown option still gives exit code 2. Third, that all four options together are accepted.